When the EEPROM backing path points at something that is not a regular file, the simulator misbehaves. A FIFO can make startup hang for good, because opening it for reading waits for a writer. A directory, or a file that cannot be read, is treated like a missing file, so the first write may try to replace it with an erased image. What is wanted: power up erased without blocking, never touch what is at the path, keep writes in memory, and report every save as failed.

Today `load()` opens `file_` with a plain `QFile` in read-only mode, and any open failure is treated as "no file yet". There are two problems with that. First, opening a FIFO for reading blocks until a writer appears, so building a `SerialEeprom` can hang. Second, a directory or an unreadable file ends up in the same state as a missing path. `save()` then runs a `QSaveFile` over it, so whatever is at the path gets replaced or the save fails for a confusing reason. I'd rather sort the cases out up front. I'll stat the path with `QFileInfo` before opening anything. If nothing exists, the EEPROM stays erased and saving works as now. If the path exists but is not a regular file, or the open or read fails, I'll set a new `fileUsable_` flag to false and return without reading.

I'm not just adding a non-blocking open, because that would still leave directories and devices exposed to replacement. While the flag is false, `save()` sets `lastSaveOk_` to false and returns, so nothing at the path is ever written. The header comment needs rewording to describe this. For the test, I'll create a FIFO and a directory at the path in turn and construct the EEPROM. Neither should hang, and both should read 0xFF. A write should stay in memory, `lastSaveOk()` should be false, and a stat afterwards should show the path is still a FIFO or still a directory. Each case is cleaned up before the next one.